Hosts that drive the module through late-bound dispatch cannot pass a String by value to any member. Setting the module's address, which takes text, fails. A String argument should be accepted whether it comes by value, by reference, or inside a Variant.

Today the dispatch glue picks a holder for each parameter type through HolderFor. SAFEARRAY** goes to ArrayArg, a buffer index goes to BufferArg, pointers go to RefArg, and everything else goes to ValueArg. The new IModule face adds put_Address, which takes a plain BSTR, and there is no holder that reads text out of a VARIANT. A BSTR would fall through to RefArg, which probably cannot coerce it. So I am adding a TextArg holder and routing BSTR to it in HolderFor, ahead of the buffer and pointer cases. BSTR is itself a pointer type, so it would otherwise land in RefArg.

TextArg only borrows the caller's string and never copies or frees it. That is fine because the call finishes before the host regains control. It accepts VT_BSTR and VT_BYREF|VT_BSTR, with or without one VT_BYREF|VT_VARIANT wrapper, and returns DISP_E_TYPEMISMATCH for anything else. A null pbstrVal or pvarVal also counts as a mismatch. A VT_BSTR holding a null BSTR passes through as null, which FromBstr should treat as empty text. Tests should cover each accepted form, a mismatch such as VT_I4, and a null string clearing the address.